The FPS readout in the top-right corner of the overlay sits on the game's status bar, the top 32 of the game's 200 rows, and hides the score and other counters the player needs. It should never cover that bar. When the window leaves black margins beside the picture, the readout belongs there: on one line if the margin is wide enough, or with its parts stacked if not. When there is a letterbox bar above the picture, it belongs in that bar. Otherwise it should sit just below the status bar, and it must stay clear of the toast.

Today `draw_readout` always puts the readout in the same place. Its right edge is OSD_EDGE_MARGIN from the layer's right edge, and its top is the same distance down, which the tests pin at y 14. With the settings menu open it moves to y 0. It has no idea where the game's picture lies on the layer. When the picture fills the 640x360 layer, its status bar covers rows 0 to 57, so the readout lands in the middle of it. Nothing in the current state records the picture rectangle, so the code cannot avoid the bar.

The overlay therefore needs to know where the picture is. I will add a picture rectangle to `g_osd`. A w of 0 means the whole layer. A setter marks the layer dirty and forces a redraw only when the rectangle actually changes. The display code then has to report the rectangle before each update, and I still need to check where that call belongs.

I also want the placement itself to be a pure function, `osd_place_readout`. It takes the one-line width, the stacked width and height, the picture rectangle, whether the menu is open, and the toast width, and it returns a box. That lets every window shape be tested without drawing anything.

The simplest fix would be to push the readout below the bar at a fixed y. That wastes the black pillarbox margins of a 4:3 picture in a 16:9 or 21:9 window, which are empty and an obvious place for it. The bottom of the layer is a poor choice too, because the toast sits at the bottom left and the game has a message line there.

So the order is:
- With the menu open, keep today's strip at y 0.
- Otherwise use a side margin that fits the single line plus a 4-pixel gap on each side, right margin first, with the line centred in it.
- Failing that, use a margin that fits the stacked form: the parts split on " | ", one per line, 10 rows apart, with narrower padding. A 21:9 window with 183-pixel margins needs this, since 183 is too narrow for the 288-pixel line.
- Failing that, use a letterbox bar above the picture if it is at least as tall as the readout plus the gaps, centred vertically in the bar.
- Otherwise go to the right edge, 4 pixels below the bar's bottom. The bar's bottom is the picture's top plus its height times 32 over 200, rounded up.

The rounding matters at the edges. A full 360-row picture gives a bar ending at row 58, so the readout sits at 62. A flat picture starting at row 10 with 330 rows gives 67. A 16:9 picture in a 4:3 window has a 64-row bar above it, which fits the readout at y 23. An unknown picture (w 0) is treated as the whole layer. The final y is clamped so the box stays inside OSD_H.

The toast sits at the bottom left, and this fallback puts the readout at the top right, so the toast width does not affect the placement. I keep the parameter so the tests can check for overlap with the toast.

For the tests:
- The existing readout tests in this file move from y 14 to y 62. This covers the frame corners, the backdrop, the first glyph's pixels, its shadow, and the pill's top edge in the backdrop test.
- A table test covers every picture shape. For each case it checks the exact box, that the box lies inside the layer, that it does not intersect the status bar unless the menu is open, and that it does not overlap the toast when a long toast is present.
- A rendering test sets a picture leaving a 170-pixel right margin. It checks that the white text starts at or right of x 470, that it spans at least 20 rows (three lines), and that it is narrower than 15 characters.
- The test saves the stacked layer as an image so it can be inspected.